In the Loader "Starts" test, when a profile folder is configured and the expected dialog never shows up, each toggle iteration still posts IDOK to a null window handle. The check should fail clearly on a missing dialog instead of depending on how the message is handled with a null target.

In the toggle loop, when c.profileFolder is set, the test waits for the "Unrecorded" dialog through Dialog(Unrecorded) and stores the handle in told. It then passes PostMessageA(told, WM_COMMAND, IDOK, 0) straight to EXPECT_TRUE. If Dialog returns NULL, the post targets a null window. Posting to NULL probably does not fail. Instead it likely drops the message into the calling thread's queue and reports success. So a missing dialog could slip through as a pass for that iteration, and only ExpectIcon would be left to catch it later.

The smallest fix is to short-circuit inside the existing expression: require told to be non-null before posting. A separate assertion would also work, but it would make the loop body longer. With the short-circuit, a missing dialog makes EXPECT_TRUE fail, and the message tags it with the iteration number i + 1. The path without a profile folder, which uses ProfileBecomes, stays unchanged.